PresetManager's internals are public. Callers reach into its folder, current preset, state, version and value cache directly. The current preset is a juce::Value that callers must convert with toString(). There are also two listing functions that look alike, getPresets and getAllPresets. The class should expose only what callers need, through clear read and write access, so nothing outside it can change the folder, version or cached values.

Right now presetFolder, extension, currentPreset, state, version and presetValues are all public members. PresetPanel and the tests read presetFolder directly, assign to currentPreset, and call currentPreset.toString() wherever they compare names. getAllPresets sits beside getPresets, and callers like PresetPanel::step use it for stepping. I'm dropping it and pointing callers at getPresets, whose comment says it lists the preset names in file-system order. I still need to check whether getAllPresets differed in any way that step or the tests rely on.

I'll move the data members into the private section. Callers get a const reference from getFolder, and read and write the current name through getCurrentPreset and setCurrentPreset as a plain juce::String. I'm not keeping the juce::Value, since I haven't found anything that listens to it. That still needs a look. The extension becomes a public static inline constant, because savePreset builds its file filter from it. The version becomes private and static. Every caller in PresetPanel and both test files must switch over. The tests should show that stepping, choosing, saving and renaming still report the expected current preset through the getter.